Several wizard screens each carry their own small copy of the logic that looks up the current centre's name, so they can read and save grid column widths. The activity-closing screen and the activity-price screen both repeat it word for word. The "active student" SQL condition is also copied into more than one activity data file. The duplicates should become one shared piece each, so the behaviour cannot drift between screens. The stored column widths and the query results must stay exactly as they are.

Today frmCierreActividades has a private nombreCentro() helper in its anonymous namespace. It asks ConfiguracionActual() for the settings and returns NombreCentro(), or an empty QString when there are none. frmPrecioActividad has an identical copy. Both pass that name, together with a section string, to the grid's leerAnchos and guardarAnchos. The empty-string fallback matters, because the settings pointer is null while no cAsignarDatos is alive. Any shared version has to keep that null case and return an empty name, not crash.

I'll put a NombreCentroActual() next to ConfiguracionActual(), in the configuration source and its header, and call it from both forms. Then the local helpers can go. Each form also keeps a constant called kSeccionAnchos. Once more shared pieces come into the same headers, that generic name is easy to mix up, so I'll rename them after their screen: kAnchosActividades, kAnchosPrecios, and kAnchosAlumnos in frmCierreAlumnos. The section values "CierreActividades", "PrecioActividades" and "CierreAlumnos" must not change, or users lose the widths they saved. In the activities form I'll also rename the FilaBoton enum to FilaBotonActividades so it is clearly tied to that form. frmCierreAlumnos still does its own null check inline, and I'll leave that as it is for now.

The same idea applies to the student filter. LecturaActividades and DatosActividades each define kActivo, the condition that FechaBaja is NULL or empty. I'll move it into the engine's Comun.h as motor::AlumnoActivo and include that header in both files. Both also declare an unused clave template, which can go. A test should check three things: NombreCentroActual() returns empty with no settings and the centre name with settings, the width sections read back under the same keys, and the member queries still leave out students who have left.